The slot tool's `drives` listing, and the targets the tool accepts, should agree with what the window's drive box shows. Today three things fall short. Each letter is worked out from its own fresh reading of the mounts, so one listing can be inconsistent. Volumes beyond Z: vanish entirely, although their folders would do as targets. And a label given with a letter ("d: stick") should match in any case, as it does in the window. When the letters cannot be shared with the window, the tool should still work but warn that its letters are only for this run.

Right now `ListDrives(std::ostream&)` loops from A to Z. For each letter it calls the free functions `GetDriveTypeA`, `QueryVolumeLabel` and, off Windows, `QueryMountPoint`. On Linux each of these probably reads the mount table again and assigns the letters again. A listing can therefore take dozens of looks, and a stick plugged in halfway through could shift the letters under it. Volumes that get no letter are not printed at all. There is also no error stream, so the tool cannot say that its letters are its own.

I want one look per run. The listing should build a single `DriveSnapshot` and ask it every question. The `DriveSnapshotPin` can make the rest of a run, such as resolving a target, answer from the same look. I prefer this to caching inside the free functions, because a cache would have to be invalidated and would hide when a look is taken. The snapshot also knows which volumes found no letter, so it can hand them to `drives` through `UnletteredVolumes`. It can also report a `LetterMemoryProblem` when the letters cannot be kept with the user's. `ListDrives` gains an `err` stream for that hint. The hint is a note, not an error: the status stays 0.

For the label check, `IsSameVolumeLabel` compares without regard to case, as Windows compares labels. Both sides are in the code page, so the comparison has to happen there and not on the UTF-8 form. The unlettered rows need care in two ways. A volume may have no label, and then the parentheses are dropped. A volume may also be known but not mounted, and then it has no folder, so the row gives the device instead. The "Keine Laufwerke gefunden" line must only appear when both the lettered rows and the unlettered volumes are empty.

The fake source needs the hooks the tests rely on. It needs a `looks` counter bumped in `MountInfo`, and an `Identity` so volumes keep their letters by UUID or by device and label. It also needs a `stateFolder` so `LockLetters` goes to the real letter file, which probably means `LockLetterFile` in `LetterFile.h`.

The tests should pin down the following. First, `drives` reads the mount table exactly once and writes nothing to err on Linux. Windows answers each letter itself, so there the count does not apply. Second, "d: stick" writes slot 1 on D:. Third, with 25 extra vfat volumes next to "/", "Z: L32" is listed, and L33 and L34 appear as "ohne Buchstaben" rows with their folder paths. Writing slot 2 to the v34 folder lands in Config2.ini there. Fourth, a plain file where the state folder should be makes `drives` still list D: STICK. The same run prints the hint and the reason, probably "kann nicht angelegt werden" from the letter file. A write to "D: STICK" still succeeds with the tool's own letters.